The HiFi-GAN vocoder always runs in float32, even on CPUs that have fast bf16 convolutions. On those CPUs we want the vocoder to run in bf16, which saves time and memory. Callers must still pass in and get back float32, and machines without bf16 support must behave exactly as they do today.

Right now HifiDecoderImpl only holds a float32 HifiganGenerator, and nothing converts it. I'll add a function that checks the CPU with __builtin_cpu_supports("avx512bf16"), because without AVX512_BF16 oneDNN's bf16 convolutions are slower than float32 ones. I'll add a setter that casts waveform_decoder in place and records the result in a bf16 flag on the decoder. The setter only converts when the requested state differs from the flag, and it returns the state actually in effect, so a request on an unsupported CPU quietly stays float32. A caller can also read the bf16 flag, as the benchmark does.

The catch is that libtorch 1.13's bf16 transposed convolution fails, so after the cast the ups layers go back to float32. The generator's forward has to cast the signal around each upsampling step, run in the weights' type, and return the output in the caller's type. Turning bf16 off keeps the rounding from bf16.

A test should pin down three things: the output dtype stays float32, the result is close to the float32 output, and the setter returns false on an unsupported CPU.